Cycle extraction loses faces on big road networks. It gives up after a fixed 10,000 passes and logs that it did not finish. A healthy network that needs more passes, such as an 80×80 grid with 6,400 junctions and 6,241 faces, comes back with faces missing. There is a second problem: start vertices are ordered only by x. When junctions share an x, the start can be a vertex that has a neighbour straight below it. Large sound networks should yield every inner face with no log line, and the start-vertex order should be well defined.

Today the vertices are ordered with `compareX`, which looks at ground x only. The stable sort in `sortVerticesByX` leaves ties in graph order. Both extractions take their start vertices from that order, and the work list in the helper class is filled from it too. With several vertices at the same x, the "first" vertex can have a neighbour directly below it at equal x. That breaks the assumption that a start vertex has nothing left of it or straight below it. The walk from such a start can then trace the wrong boundary. The test with two triangles at equal x shows the order is visible in the output. Once the order breaks ties by lower z, the lower triangle comes first.

The fix is to break ties by z inside the comparator: `comesFirst` is x first, then y of the 2D position. I also rename the sort to `sortVerticesByXThenZ` so the name says what it does, and update the header doc and all callers. Exactly equal points still keep graph order because the sort stays stable. The sorting test must now draw both coordinates from a small range, so there are equal-x and equal-point ties, and compare against an insertion-order reference.

For the pass limit, a fixed 10,000 is too small. In a sound network each pass removes a vertex or reports a face, and faces are no more than roads. So twice the sum of vertices and edges is a safe upper bound. I keep 10,000 as a floor so small degenerate cases, such as a lone road, still stop at the same point with "Primitive Infinitum". The counter becomes `std::size_t` to match. A test on an 80×80 grid should expect 79×79 faces and an empty log.